At start the program opens the database path saved in its ini file and runs its schema upkeep on whatever opens there. If that file is empty (a failed copy, an unfinished sync) or belongs to another program, the start quietly turns it into this program's database. The start should leave such a file exactly as it is, with nothing new beside it. It should open the location window and say once which file it is and why it is not taken. Pressing Ok on the same path should then behave as for any file the user picks.

Today an opening accepts any file SQLite can read. The probe only runs a count over sqlite_master, and then the upkeep makes the file this program's. That is fine when the user picks a file in the location window, because the window asks first for another program's file. The start asks nothing. A 0-byte file left by a broken copy gets tables written into it, and so does another program's file, even though the user never chose it this time. The saved path may be stale or pointed at the wrong file.

The fix lives mostly in the connection code. The opening reads the file's own tables first, leaving out SQLite's internal ones. It classifies the result as this program's, empty or foreign. The start then takes only a file that is this program's already. Any other file is closed before anything is written, as a failure whose cause is in the user's words. I could call periksaIsi before opening instead. But that opens the file twice, and the file could change between the two opens. Reading the table list inside the probe that already proves the file is a database is one read with no write. The location window keeps taking any file.

In this test file I add a start test driven by data. It covers an empty file with Ok, another program's file with Ok then No, the same with Ok then Yes, and another program's file in write-ahead log mode with Ok then No. For the WAL case, the helper that builds the foreign file gains a flag. When set, it switches the journal mode to WAL before creating the table. The WAL case matters because even a read-only look at such a file could leave -wal or -shm files behind. So the test compares the folder's listing, hidden files included, before and after the start. It also checks the file's size and hash, which catches an empty file being filled.

After the start, the test pins these points. The ini file is unchanged. The connection is closed. There is no login window and no main window. The shell has not ended. Exactly one message is recorded, with the title "Lokasi Database". Its text starts with "Database tidak dapat dibuka:", a newline, the path and a blank line. It contains the reason for that row, either "File database itu kosong" or "berisi tabel program lain", and "Pilih lokasi database yang benar". The location window must be visible with TxtLokasi holding the path.

Then the test clicks CmdOK, answering Yes beforehand where that row says so. The empty file raises no question. A foreign file raises exactly one Yes/No question that names the path and the foreign-tables reason. On No, the file and ini hashes stay unchanged, the location window stays open, and there is no main window. On Yes, the main window appears without a login, since there are no users yet. periksaIsi then reports Program, LokasiDatabase is the path, and the ini holds the path followed by CRLF.

A related case belongs with the test for a held file. A file another copy holds is first waited for as usual, exactly once. Only when it proves to be another program's does the location window open, with the same message and the file untouched. The comment on HasilBuka and on bukaKoneksi's error text should also mention the refused-file cause.